The header that declares the dynamic-library helpers does not match the project's formatting style. Its access specifiers sit flush left instead of indented, and the line-continuation backslashes in the symbol-resolving macro do not line up. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean.

The DynamicLibrary class puts `public:` and `private:` at column zero. In TK_RESOLVE_FUNCTION the trailing backslashes on the first three lines stop at one column, while the longest line, the reinterpret_cast of `lib->Symbol(#name)`, ends further right. So the continuations are ragged. This is probably what the formatter flags: it wants access modifiers indented two spaces, and it wants escaped newlines aligned to the widest line of the macro. I am only moving whitespace. The macro's logic stays exactly as it is: it nulls `api.name`, tries each library until one yields the symbol, and folds the result into `complete`.

I could hand-tune the spacing, but running the project formatter over the file gives the exact layout it expects. Hand-tuning could still drift by a column. Other headers may show the same drift, and those still need a look. There is nothing behavioural to test. A clean build and a formatter check that reports no changes should be enough.